The monitor panel's cursor test checks an image the test composes fresh, not what the panel actually painted on screen. If the panel fails to repaint when the pointer enters a graph or moves off all graphs, the test still passes. The test should check the on-screen result, so it catches a dash-dot cursor line that never appears or lingers after the pointer leaves.

Right now `CursorShowsOnAllFourGraphsAndGoesWhenThePointerLeavesTh…` calls `panel.Compose()` after each `pointAt`. That renders the current state of every `CWaveformDisplay` from scratch. It proves that `m_ptMouse` and `hovered()` are right. It does not prove that a repaint was ever triggered. A missing invalidate on hover or leave would go unnoticed, because `Compose()` always reflects the latest state whether or not the screen was updated. I want the test to read back what the last paint left behind, so it tests the whole path from pointer event to invalidation to paint.

For that to work, the panel has to be shown and exposed before any paint can land. Right after `m_panel->Create()` in the fixture, I pump `QCoreApplication::processEvents()` a few times (five rounds) so the show and expose events are handled. Otherwise the surface could be blank for reasons unrelated to the cursor. Reading the image should probably go through a panel accessor for the painted surface; I need to check whether one exists or whether I have to add it.

The assertions stay the same. With the pointer at (x, 250), the grey 0xFFBCBCBC line must show in column x within the top 30 rows of every graph. At (x, 180), between graphs 1 and 0, it must be gone from all four.